The code base has drifted out of line with its own formatting rules. Some single-statement for and while loops sit on one line with their header and others don't. Some short one-line function bodies are collapsed and others are expanded. Some calls wrap early even though they would fit within the column limit. Please bring the affected sources and tests into the project's agreed format so that the formatter produces no changes on them. This keeps reviews focused on real edits and not on whitespace noise. Behaviour must not change.

The formatter's configured style differs from these files in a consistent set of ways. Loops like the ones in the session tests, such as the `fileList.Append` loop, the `paths.push_back` loop and the `ASSERT_TRUE(session.AddRow(...))` loop, currently put their body on the header line. The configured style wants that body on its own indented line. Some expressions are the opposite case. The `EXPECT_NE(std::find(...), view.file.end())` check is split across two lines even though it fits on one under the column limit, so it should be joined. The same pattern shows up elsewhere: the `TableFullMessage` concatenation, the `fprintf` in `PrintRows`, `AnsiView`, the one-line `RecordingRunView` setters that now need braces on separate lines, and a stray blank line among the includes.

I considered loosening the style config to accept the current code, for example by allowing short loops on a single line. The code itself is mixed, though, and some loops are already broken out. Accepting the current code would just make the inconsistency official. Re-running the formatter is mechanical and reviewable, and it leaves the config as the single source of truth. I'll run the formatter on the files it flags rather than hand-editing. Hand edits risk missing cases or joining lines past the limit. I'll keep the comment about the page's bar ending full exactly as it is.

There is no behavioural edge case, because only whitespace and line breaks move. What needs care is making sure no token changes, especially inside wrapped string literals and macro arguments like `EXPECT_NE`. The existing tests are the check: the full suite should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.